In a sprite batch node with many children at the same z-order, reordering one child and then drawing can shuffle its equal-z siblings, so their quads leave the atlas in an order different from the one they were added in. Equal siblings should keep their insertion order, and so keep their draw order.

When the batch node sorts its children, equal-z siblings have to be told apart by when they arrived. The sorting path probably renumbers children at some point and loses that arrival information, leaving ties between equal-z siblings. An unstable sort is then free to permute them. With a handful of children the order can survive by luck. With dozens it breaks, which fits how library sorts usually change strategy on larger ranges. I want renumbering to preserve each sprite's relative arrival, so the sort key has no ties. Switching to a stable sort would hide the symptom, but only while every caller sorts that way. Fixing the key keeps the child order and the atlas quad order in agreement, which also matters for the rebuild that follows.

The test adds 60 untouched sprites, draws, and checks that the atlas order is 0 through 59. It then moves the last sprite to z 1 and back to z 0 and draws again. The atlas must still be 0 through 59, with the moved sprite still last. The earlier tests on nested ordering and removal still need to pass unchanged.